Several commands in the register's main window do nothing when chosen. Importing data from another register, from both the menu and its toolbar button, is dead. So are making the register available to the Katalog program, the four age and value charts, and the four maintenance commands in the "Dane" menu: removing old liquidated equipment or fixed assets, and revaluing or devaluing them. The forms behind these features exist but are never created or reached. Users need these everyday data-management functions to work like the reports that are already wired up.

The report setup routine, utworz_okna_raportow, creates a fixed list of report forms through CreateForm. It then connects menu items by name through polacz_menu. That helper looks up a menu item, installs an OnClick that calls the given lambda, and enables the item. Anything not passed through it probably stays disabled or inert. So the import, catalogue-publishing, chart and maintenance menu entries have no handlers, and their forms are never instantiated. The cause is simply missing wiring, not broken logic in the forms themselves.

I want to create the four missing forms alongside the others: the import-from-another-register form, the Katalog publishing form, the history/chart form, and the maintenance form. Then I connect the menu items by their existing component names. Putting this inline in utworz_okna_raportow would bloat an already long function. The file already groups related wiring in polacz_ewidencje_i_zestawienia, so I add two similar helpers. One covers merging, the catalogue and the charts. The other covers the maintenance commands. Both are called next to the existing group call.

Import has two entry points: the menu item and SpeedButton5 on the main form. Rather than write the action twice, I keep one lambda and reuse it for both. The toolbar button is not a menu item, so polacz_menu does not apply to it. I set its OnClick directly and enable it, but only when ffinwentmain is non-null, matching the null check the file already uses for ffinwentlosa. Assigning the OnClick needs the speed-button type, hence the stdctrls include.

The charts come in two pairs, "Wiek" and "Warto" items numbered 1 and 2. I map them to pokaz_wykres_wieku and pokaz_wykres_wartosci with a boolean flag: true for the "1" items and false for the "2" items. I need to confirm in the chart header that the flag's meaning matches which menu group holds which item. Those free functions and their declarations live in the chart report's header and need checking there.

The four maintenance commands differ only in mode. A small table pairs each menu name with a TTrybKonserwacji value: removal or revaluation, for equipment or for fixed assets. A loop then wires each entry to ffinwentkonserwacja->pokaz(mode). The lambda captures the mode by value, since the table is local and a reference would dangle. This keeps the menu-to-mode mapping in one readable place instead of four near-identical calls. The enum and the pokaz method must exist in the maintenance form's header.

Menu names such as "UdostpnijdlaprogramuKatalog1" are lost-diacritic component names and must match exactly. polacz_menu presumably ignores unknown names, so a typo fails silently. CreateForm must run before the handlers fire; wiring happens after creation anyway, and the lambdas dereference the globals only at click time. A test should check several things. All ten menu items are enabled with handlers attached. SpeedButton5 is enabled and triggers the same import form. Each maintenance item calls pokaz with the right mode. Each chart item calls the right function with the right flag.